Constant names in this JPEG signing code do not match the project's naming convention. The file-local constants and the shared verify result codes carry a leading "k" prefix, for example kTag, kMaxNumberChars and kVerifyOk. Elsewhere the project uses plain PascalCase and a T prefix for types. The file should follow the house style like the rest of the codebase, so that it reads consistently and code that uses the shared verdict codes compiles against a single naming scheme. Sign and verify behaviour must not change in any way.

Right now SignJpegFile builds its comment from the kTag string "KvWM", then a NUL, then the formatted checksum. VerifyJpegFile checks the comment against kTag and reads at most kMaxNumberChars characters from offset 5. It returns codes named kVerifyNoSiteCode, kVerifyNoFile, kVerifyNoSignature, kVerifyMismatch, kVerifyOk and kVerifyOtherFailure. Those codes are shared with other places, probably a common header. The CLI verdict text and the tests also refer to them. So I can't rename only the locals in this file. The shared codes get renamed once, wherever they are defined, and every user has to move with them in the same change.

This is a rename and nothing more. I'm not pulling these into an enum class or a namespace, even though the codes look like they want that. The tests compare the verify result against them with EXPECT_EQ, and VerdictText switches on an int32_t code, so changing the type would spread well past a naming fix. The anonymous-namespace constants just become Tag and MaxNumberChars. The literal 5 used as the comment offset stays as it is. Other touched files follow the same pattern: kBlockSize, kRiffHeaderSize, kSignTrailerSize and kHexDigits lose their prefix. Types pick up the T prefix: FileMode becomes TFileMode, ScratchDir becomes TScratchDir. I still need to check that no other identifier is already called Tag, Photo or VerifyOk and would now shadow or collide with a renamed one.

Behaviour has to be byte-for-byte the same. Tag is still "KvWM", MaxNumberChars is still 256, and the order of the checks and the messages don't change. The existing JPEG signature tests should pass with only the identifiers updated. They already pin down the comment layout, the Ok and Mismatch outcomes for the right and wrong site code, and NoSiteCode for an empty site code. A clean build of everything is the real check, because any reference to an old name I miss will fail to compile.